Reading a floppy sector never says whether its data field failed its CRC. A caller that accepts bad-CRC data cannot tell a clean read from a damaged one. Likewise, a failed read cannot be told apart from one where the sector was found but its CRC failed. Callers need that flag, as a real controller reports it.

Today TFloppyImage::ReadSector checks the side, then forwards to Sides[side].ReadSector with acceptCrcError. It reports only success, size, dam and the buffer. Underneath, TRawTrack::ReadSectorAfterID knows whether state.crc is nonzero, but that fact is dropped. It is also dropped when the track's kept copy of a previous read is reused. I add an optional bool* crcError, defaulting to nullptr, so existing callers keep compiling. I pass it through here unchanged.

A pointer rather than a reference fits because most callers won't care. The raw track stores CrcError in ReadKept so a repeated read reports the same flag. On a failed read, crcError means a data field was passed over for its bad CRC. That differs from "not found", and I'll say so in both header comments. Tests should pin down a clean read, a bad CRC read with acceptCrcError, a failed bad CRC read without it, and a repeat read served from the kept copy.